FExpand does the full absolute-path and normalization work on every call, even when the path is already absolute and clean. It is called often, so this cost adds up. Paths already in expanded form should come back as they are, much more cheaply, and every result must stay exactly the same.

Right now FExpand runs Slashes over the input, then hands it to fs::absolute (using "." for an empty string) and handles the error code. Whatever tidying it does after that runs every time. A lot of callers probably pass paths that are already absolute with no odd parts, so that work does nothing for them. I plan a purely lexical check on the slashed string. If it starts with '/', does not end with '/', and has no component that is empty, "." or "..", I return it directly. The check scans each '/' and counts the dots that follow. Zero, one or two dots ending at a separator or at the end of the string means the slow path. Names like "..." or ".hidden" still pass.

The bare "/" and the empty string go through the existing code, because of the trailing-separator and empty checks. This shortcut is only correct if the slow path leaves such inputs unchanged. That needs a look, for example whether it ever resolves symlinks or changes case. A test should confirm that plain absolute paths come back byte for byte. It should also confirm that "/a//b", "/a/./b", "/a/../b", "/a/", "/" and relative paths are still expanded as before, and that "/a/..." and "/a/.x" keep their names.